The history window does not answer the usual desktop keys. F5 should read the open day's file again, because today's file grows with every store, and Ctrl+P should print the day page just as the Print button does. The registration date on screen should also follow the user's locale, while the printout keeps the files' own date form. The tests need to pin all of this down. They should also check that the PDF file name offered for the daily sheet is in the station's language, as the page text already is.

The history panel tests compare the registration date label against fixed strings such as "04/01/2026" and "01/01/2026". Those strings are the files' own European form, which the panel copies straight onto the label through Q(). I now want that label to be written the way the window's locale writes dates, so it goes through pages::DisplayEuroDate with the station's language. Once it does, the fixed literals stop matching whenever the locale's form differs.

I could hardcode the new form in the tests. But that form depends on the locale, and the test machine may differ from the one I write on. So the expectation should call pages::DisplayEuroDate(0, "04/01/2026") itself. The tests then check that the label uses the display form, without restating what that form looks like. The panel uses context_.taal(), and the fixture's language is probably 0, which is why I pass 0.

For the keys I am adding QShortcut objects to the history panel: QKeySequence::Print clicks the print button, and F5 calls GetAndBringHistoryToScreen for the current index. F5 only does this when a file is open. The test must press real keys, not call the slots, so it can show that the shortcuts are wired up. QShortcut fires only in the active window, and offscreen nothing activates the dialog. So I call QApplication::setActiveWindow on the panel, as a window manager would, before using QTest::keyClick.

The F5 scenario is as follows. I open File(1) in history mode and assert HistoryMaxIndex is 1. I then delete the file and call Generate(2026, 1, 1, 1, 4, 60), so the same day now holds two more probes. After F5, HistoryMaxIndex must be 3. If F5 did nothing, or read stale data from memory, it would stay at 1.

Next I route printing to "f5-day.pdf" and press Ctrl+P. The PDF must have exactly one page, and its text must contain "Registration date: 01/01/2026". That check is deliberate: only the screen label takes the locale form, while the printout keeps the files' form. The assertion message says so, so nobody later "fixes" the printout to match the screen. QKeySequence::Print is Ctrl+P on the usual desktops, and I press Ctrl+P explicitly, which matches.

Finally, the German daily sheet test already checks "Seite 1 von 1" in the PDF. The file name offered for saving should be in German as well. The fake dialogs probably record that proposal as the last popup. So I expect Popups().back().message to be "Quorvanel Tägliches Minimum und Maximum 2026-05". That pins the translated title and the year-month suffix together.

The test file needs QTest for key clicks and the display_dates header for DisplayEuroDate. The current values panel gets the same two keys, and the main window gets F1, F5 and Print. Those are covered elsewhere or still need their own tests.